When a MapInfo table cannot be opened because it is missing or unreadable, the error users get comes from GDAL and does not carry the operating system's own reason, such as file not found or access denied. Opening should report the system's explanation so users can tell what actually went wrong.

Today CMiTabDS::Open checks each companion file for the table, and if a path exists but is not a regular file it calls ThrowNotRegularFile. After that it goes straight into the GDAL-backed reader under CTabReaderGuard. A missing .tab, or one the process may not read, therefore only fails inside GDAL, whose message loses the system error. I could extend the PathExists checks, but existence says nothing about permissions or sharing locks. So before GDAL runs, I open the .tab itself with CSysFile in kReadDenyNone mode, passing a CFileException seeded with the path, and throw that exception if the open fails. That way the system's cause and the file name reach the caller.

The probe handle should close when it goes out of scope, probably through CSysFile's destructor, which I still need to check. Using deny-none sharing means the probe should not block other readers. Tests should cover a nonexistent path and a file without read permission, each expecting a CFileException with that path rather than a GDAL error. A valid table should still open as before.